The "New selection" protocol line is built by hand-copying each field of the frame, the view mode and the time range filter into a selection record at the call site. Nothing in the tests covers this mapping, so a swapped or dropped field goes unnoticed. Building the line should be reusable and covered by tests.

Today the protocol sink's NewSelection override fills an ANewSelection field by field. It takes the X and Y short names from ParamShortName(HitParam(...)), the bounds from XMin/XMax/YMin/YMax, the channels from frame.Channels, and eventsView_ and time_ from its own state. Then it hands the record to NewSelectionText. That mapping lives only at the call site, so a test cannot reach it without the whole sink. I'll move the assembly into a free function in lm, MakeNewSelection. It takes the frame, the two short names as strings, the events flag and the TimeRangeFilter. The caller keeps the name lookup, which keeps lmtool out of lm. The sink shrinks to a single call. While in that file I'm also sending the counted messages and the cleaned messages through a protocol_text namespace.

The test should pin both shapes of the line. With events on and the filter active, the output has "Events: Yes", then the channels, and ends in the time range. With events off and the filter off, the time suffix is gone. It also checks the two-decimal bounds and that channel bits "1010111" come out as the compressed list 1-3,5,7.